Pulling the player out while the news download is running is not handled safely. The download keeps letting window events run while it waits, so a removal handled meanwhile can empty the site list and drop the player while the download is still reading it. A removal during a download should wait until the download has finished. The download should also stop promptly once the player is gone, instead of carrying on with the remaining sites.

SButton_DownloadClick runs DownloadNews under a progress dialog. DownloadNews walks URLListView item by item. Its pump lambda calls QCoreApplication::processEvents and only reports whether Cancel was pressed. A device-removal event can therefore be processed in the middle of the loop. The removal handler would then tear down the player state and the site list while the loop is still indexing into them. Other long jobs that pump events, such as LoadVideoList and the song copy, are being guarded with TMainForm::TPlayerWork. That object makes a removal wait until the work ends rather than act under it. I'll take the same guard in SButton_DownloadClick so the whole download, including the progress run, is covered.

Deferring the removal is not enough on its own. The download should stop once the player is known to be gone. So pump will also return false when FMain.PlayerGone() is true, which aborts the transfer in progress the same way Cancel does. The per-site loop will break on PlayerGone() as well as cancel. The pump lambda now needs to capture this.

Still to check: a removal arriving before the first site, and the error reporting after the loop. A test in the style of the song-copy one should pull the player after the first site. It should confirm that the remaining sites are not fetched, and that afterwards the form shows the waiting state with PlayerGone() cleared.